Two problems in the add-subdivision screen. First, when the custom fraction wheels are turned and then cancelled, reopening them shows the wheels where the cancelled turn left them, not at the fraction currently in force. The wheels should always reopen at the current custom fraction. Second, the Sound picker grows to fit its longest entry, and the spoken-count sound names are long enough to stretch the row. The row should stay a sensible width, with full names visible in the dropdown list.

Today the Sound combo box uses AdjustToContents, so its width follows the widest item, and the spoken counts push the row wide. I want to switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. The closed box then stays compact and the dropdown still shows each name in full. I'm leaving the font and accessible name as they are.

For the wheels: after a cancel, customSubdivisionState() is still the old fraction (the existing test checks {1, 1}). But the PickerWithKeyboard popup keeps whatever rows the user turned to, so the wheels and the state disagree. apply() already pushes view state into the widgets, which probably includes the picker's rows. The simplest fix is to run apply() whenever the popup hides. I'd rather not rely on a cancel signal from the picker, which may not exist and would miss other ways of closing it. So I'll install an event filter on customField_->popup() and catch QEvent::Hide there. apply() should be queued rather than called inline, so it runs after the popup finishes its own hide and any Done handling has updated the selection. Otherwise I could overwrite the rows before a Done commit reads them. That also means the header needs an eventFilter override, plus the QEvent include.

The test should extend the cancel case. After turning the wheels to 7/5 and cancelling, process pending events, then expect the popup's selectedRows() to be {0, 0}, matching the 1/1 fraction. The processEvents step is needed because of the queued call.